The receipt date tails of the arrears queries still write their month indexes straight into the SQL text. Everything else in those queries is already bound, so these tails are the odd ones out. Make receiptsBefore and receiptsSpan pass their month numbers as bound values, so the whole statement is built in one consistent way.

Right now receiptsBefore and receiptsSpan return plain QStrings. receiptsBefore works out the start index from the year and formats it into " and %1<%2". receiptsSpan formats R and S into " AND … %1<=%2 AND %1>=%3". The header comment says codes and month texts are bound but month indexes "stand in the text". The bill period conditions are moving to SqlText with placeholders, and these two tails should follow.

I'll return db::SqlText from both. The dialect's monthIndex expression stays formatted in the text, because it is a column expression and not a value. The numbers become "?" placeholders. In receiptsSpan the bound values go in the order { R, S }, which matches the <= R and then >= S placeholders. The order matters, since a swap would quietly invert the span. The header declarations and comment need to change too. Callers that append these tails to receiptsHead() probably concatenate strings today, so they need to switch to SqlText concatenation. A test should check that the resulting statement holds placeholders and that its bound values are in this order.